CDX temporary tags are written to a file in the current directory named only after the work area number, for example TSTMP007.CDX for area 7. Programs started the same way open their tables in the same area numbers, so two of them running together write into the same file and damage each other's temporary orders. The file also stays on disk after its last tag is dropped. Each program should keep its temporary tag files in a place of its own, and a file should go away once it holds no tags.

Right now tempTagFile builds a bare name from the area number and returns it with no directory. AddTempTag passes it to addTag and DelTempTag passes it to delTag, so the bag sits next to whatever the working directory is. Nothing in the name is tied to the running process. Two copies of the same program therefore clash as soon as they use the same area, and DelTempTag only removes the tag, never the file.

I want a directory private to the process, created under TMPDIR or /tmp with mkdtemp. A pid suffix on the filename is the obvious alternative, but one directory per process keeps the bag name itself unchanged, which OrdBagName reports. I cache the directory and tie it to getpid(), so a forked child gets a fresh one instead of sharing its parent's. If mkdtemp fails, I fall back to the bare name, so things behave as they do today rather than failing outright. In DelTempTag I call delTag, then ask ORDCOUNT on the bag inside the dataset's area. Only when that returns zero do I remove the file with std::filesystem::remove, ignoring errors through an error_code. The directory stays behind after its last bag is removed. That probably deserves a later look, but it does not cause the clash. New includes are needed for unistd, cstdlib and filesystem.

The test should add a temp tag on a CDX table and check that OrdBagName gives the TSTMP name with the zero-padded area. It should then find that file in some subdirectory of the temp path and confirm it is not in the data directory. After DelTempTag, OrdNumber should be 0 and the file gone. A following DelTag on a regular tag should still work, so the regular index is untouched.